The driver only takes single-end reads from -D. Users with paired-end data need a way to name the file holding the second mates, with name checking between mates that can be turned off. They also want the pairs to be exported as pairs, and the closing summary to report how the pairs aligned.

Today the driver's options and the export settings carry only the dataset path from -D. firsttask copies that path into BamExport, and the export later hands it to quilm2sam. Nothing in between knows about a second file of mates. To support pairs, I add the mates path and a name-check flag to DriverOptions, filled from --mates and --no-name-check. I carry both into BamExport, because the export runs after firsttask and can only rebuild quilm2sam's command line from what BamExport and the run's config hold. I also add a count_pairs flag to BamExport. Its value is decided early, before the lock is taken. If there is no BAM export, the pair counts must come from a counting-only quilm2sam pass with --summary, which is what the flag triggers.

There are edge cases. If --mates names the same file as -D, every read would be paired with itself, so that must be rejected. Without --mates, nothing should change: count_pairs stays false and the summary stays as it is. Tests should pin down the rejection of identical files, and that pair counts appear in the summary both with and without -o.